Section export checks world names for "\" or "/" but lets a world named exactly ".." through. That name refers to the folder above, so its members would be written outside the intended place in the archive. The export should refuse this name before writing anything, and say why.

The section export test already holds a table of names that must be refused before anything is written. A world name holding "\" or "/" is refused with a message that it holds those characters. A world named exactly ".." holds neither, so probably nothing stops it today. Used as a path component, ".." would point at the parent folder. I add it as a case to that table, by renaming world 0 to "..", and expect the message "The world name \"..\" names the folder above."

The validation in the export code probably needs a matching check for a world name equal to "..". That check belongs next to the slash check, so the refusal still comes before any file is touched. I still need to look at whether "." deserves the same treatment. For now I only pin down "..". The test should confirm the exact message and that nothing is written, matching the other rows of the table.